Several callers list a folder's names and then look up each entry separately by its full path. That means a second path walk per entry and room for the entry to change in between. One call should give each name together with its unfollowed status, taken in a single open of the folder.

Today the header offers folderNames, which lists a folder's names, and entryStatus, which stats one path without following a link. Callers pair the two. The flat-file storage, the crash folder copier and the expired-event collector each call entryStatus(folder / name) per name. That re-resolves the whole path every time and may see a different object than the listing did. The directory size tracker avoids this only by reaching into beneath::names and calling fstatat itself. I want one header-level call that opens the folder once, lists it and stats each name relative to that same descriptor with links not followed.

I'll declare a small FolderEntry holding the name and its struct stat, plus folderEntries, with the same optional-problem out-parameter that folderNames has. An entry that vanishes between listing and stat is dropped rather than failing the whole call, so callers can drop their own "no info" checks. Callers then switch over, and the size tracker no longer needs its Beneath.h and fcntl.h includes. Tests should check that "." and ".." are absent, that a symlink reports as a link, and that a missing folder fills in the problem.